When a settings or program file cannot be read, whether missing, a link leading nowhere, too large, or a folder or FIFO in its place, the reason given to the user and written to the log is taken from shared state that records the last read attempt anywhere in the program. Any other read between the failed read and the message can change that reason, so the log or message may describe the wrong file or give the wrong cause. Each failed read should keep its own reason, so every message and log line matches the file that actually failed.

Today `ReadNamedFile` and `LoadGcodeCfg` call `text.Read()` on a `TProgramText`. When it fails, they ask the free functions `ReadFoundNothing()`, `ReadRefusalLog()` and `ReadRefusalText()` why. These answer about whatever read ran last, not about `text`. In `ReadNamedFile` that gives "not found", "is a link leading nowhere" or the refusal text. In `LoadGcodeCfg` it picks between the dangling-link branch, the missing-file fallback, and the branch where the profile exists but is refused. The code is only right if nothing reads between the failure and those calls. That holds loosely here and breaks easily as code grows. The same pattern appears in the com-set loader, the file history, the config reader and the tool library.

The fix I prefer is for the reader to store its refusal on the text object itself. Each caller then asks `text.Refusal.FoundNothing()`, `text.Refusal.Log()` and `text.Refusal.Text()`. The reason then lives with the read that produced it. A caller that needs it after `text` goes out of scope can copy the value, as the config reader and the tool-library reader now do with a `TReadRefusal`. I could instead save the global right after each `Read()`, but every caller would have to remember to do it, and the saved copy is only as trustworthy as the timing of that one call. Every call site should change in one go, so no caller is left reading the old shared state.

In `LoadGcodeCfg`, `text` must stay in scope across the whole if/else chain, because the refused branch reads from it. I keep the `.substr(4)` on `Log()` so the log lines look as before. That assumes `Log()` returns the same prefixed form the old function did, which I should confirm. `DanglingLink(path)` is still asked only when the read found nothing. `GcodeCfgDamage` builds its own `TProgramText` from bytes and then leaves this file, so I need to check its callers and wherever its job now lives.

Tests should check that a missing file reports found-nothing and that a dangling link gets the unreachable-link text. A too-large file and a folder in a file's place should each give the refusal log and text for that path. Most important, a failed read followed by a different read, successful or not, must still report its own reason. That is exactly the case the shared state got wrong.